The editor dialog and its undo history carry code that does no useful work. A drag-and-drop helper ignores one of its arguments. The undo history tracks a save point that the dialog doesn't need, because the dialog keeps its own snapshot of the saved content. I want this dead weight gone, with drag-and-drop and undo behaving exactly as they do now.

Right now `showDropLine(x, y)` discards `x` with a void cast and looks up the list again through `listOf(curTab)`. Its only caller, `onDragMove`, already holds a `list` that it passes to `dragShowInsertion(list, -1)` a few lines earlier. I'll inline the call as `dragShowInsertion(list, dropRowAt(y))` and drop the declaration from the class. I expect the local `list` to equal `listOf(curTab)`, but I'll confirm that so the insertion line still lands in the same list. `dropRowAt` still returns `rows` when the pointer hits no row, so a drop below the last row keeps showing the line at the end.

The undo history stamps every step with an id, keeps `nextId_`, `baseId_` and `savedId_`, and exposes `markSaved` and `atSavedState`. `markSavedState` already stores `savedContent_`, `savedLayout_` and `savedFlag`, so the unsaved-changes check probably relies on those. Before deleting the id bookkeeping I'll check that nothing calls `atSavedState`. Once it's gone, trimming past `MAX_STEPS` is just `pop_front`, and `clear()` only resets the pending content and the undo and redo stacks. Tests should cover three things: the insertion row, including the row past the end; that the oldest step is dropped at the cap; and that a no-op commit still returns false.